Several store tests each carry their own copy of the same document-saving boilerplate: they fill a SaveRequest, call the save, log any error and return the id. Keeping these copies in step is tedious and error-prone. Tests should share one way of saving a document through the program's library.

In this file, save() builds a SaveRequest with the class, small class, title and body, sets bodyChanged, and passes the given id as codeId. It then calls the free AddCodeContent, logs errorText() on failure and returns an empty id. Otherwise it returns the passed id when the saved codeId is new, and the saved codeId if not. The search-index tests repeat this with keys added, and the maintenance tests build the request inline. I'm moving it into StoreFixture as saveDocument, with keys and id as defaulted parameters, so every test goes through library().addCodeContent. The return rule and the error logging stay as they are, so this wrapper only forwards to it and passes an empty keys string.

The behaviour to keep is that a failed save gives an empty id and an updated existing document gives its given id back. This file's tests already exercise that through save(), so they should pass unchanged. The maintenance tests should check that the returned id is not new. While I'm touching the search-index tests, I'll also lift their duplicated progress recorder out into one class.